A borderless display has no window manager frame, so its drag regions and size regions are the only way to move or resize it. Under X11, a left press in one of these regions should start a border drag: the window follows the pointer, either moving or growing from the grabbed corner, and the script receives no button event for that press. The X11 event tests check many kinds of event but not this, so the behaviour could break unnoticed. It needs to work, be tested with real pointer input under a bare X server, and be described in the file's header.

The X11 event tests run under a private Xvfb with no window manager and use xdotool to produce input. The header comment lists what they cover: key codes, mouse buttons and wheel, focus, motion, outside resizes, close requests, the line hook's poll and the size-region zones. The size-region zones are checked as zones. Nothing checks what happens when a borderless display is actually dragged by one of its regions. Without a window manager, only the event pump can move or resize the window, so this path depends entirely on our own code. I still need to check how the pump handles a left press inside a region before I rely on this test.

The behaviour I want to pin down is this. On a display with DSF_BORDERLESS set, a left press inside a drag region moves the window by the pointer's travel. A left press inside a size region changes the width and height by that travel, anchored at the grabbed corner. In both cases the script should never see an EVENT_LEFTBUTTON, because the press belongs to the border drag and not to the program. The test should assert the exact change in x, y, width and height, and that no left-button event arrived.

I will write one table-driven test with two cases. One is a drag region: a strip across the top, 10 pixels tall and the full window width. The other is a 10 by 10 size region in the bottom-right corner. The first field of each region is 14. Its meaning comes from the region structure, which I should check. For each case I set DSF_BORDERLESS and DSF_SIZEABLE, clear DSF_FIXED, and then clear DSF_BORDERLESS and DSF_SIZEABLE again and zero dragCount and sizeCount afterwards, so later tests in the fixture start from the same state. The press lands inside the region: at (20, 5) for the strip, and five pixels in from the bottom-right corner for the size region. xdotool then does mousedown, mousemove_relative with --sync, and mouseup. The relative move is 30 by 40 for the move case and 20 by 10 for the size case, so the two expectations cannot be confused with each other.

Edge cases mostly concern screen geometry and timing. The screen is 640 by 480. If the window sat at the origin or grew too large, the pointer could hit the screen edge and the deltas would come out short. So I first size the window to 300 by 200, move it to (100, 100) before each case, and assert its x and its width before pressing. Xvfb delivers events asynchronously, so every wait pumps, takes events and sleeps for up to MAX_PASSES passes. A small lambda does this for the setup waits. The main loop also collects left-button events while it waits for the target geometry. I call Drain() before the press so earlier events do not count as stray buttons.

I prefer a real drag through xdotool over faking the press internally. The point is that the pump turns real ButtonPress and MotionNotify events into window moves without a window manager's help, and only real X input tests that. A drag region and a size region in the same table share setup and cleanup. They differ only in which region is set and which deltas are expected.

The file's header comment also needs updating to list border drags of a borderless display among the cases. If the pump turns out not to handle one of these, either following the pointer or suppressing the button, that handling has to be added alongside the test.